When the global search finishes, it reports only the single best result. The cost each full run ended at is thrown away, so a user cannot tell whether many runs agreed on the minimum or just one stumbled onto it. I want every run's final cost reported, sorted ascending, so callers can judge how confident the search is.

At present, engine_fit in search mode polishes the starts, re-polishes the revived ones and then hops. After the first step, it folds the resulting End values into polished[best], and each time it counts runs and evaluations with tally. The individual costs are lost. I will gather each End's cost as it comes back from the polish, revive and hop steps, then sort the costs ascending with total_order_key. That key probably gives NaNs a fixed position instead of breaking the comparison. The sorted vector goes in a new EngineOutcome.end_costs field. The plain local fit never sets it, so there it stays empty. dict_of also needs to expose the field to Python.

The test should check four things. The search result's end_costs is non-empty. It is sorted. Its front is no larger than the reported cost, within relative slack plus a tiny absolute term for a cost of zero. The local fit's list is empty.